Folding text into accent-free, lower-cased keys is slow when it runs over many texts: `foldKey` calls `foldKeyChar` for each character. The list filter keeps its own faster per-unit lookup table to get around this. One shared, fast fold is wanted, so callers stop duplicating it.

Today `foldKey` builds a new string by appending `foldKeyChar(c)` for each unit. The list filter keys class keeps a private static table of 0x10000 units, each holding `foldKeyChar` of that unit. It uses the table both in its `fold` and in the inner loop of `contains`. The case-insensitive table elsewhere also calls `foldKeyChar` for every non-surrogate unit as it builds itself. So the same work is repeated, and there is a duplicate table that could drift from the text helpers.

I'll move the table into the text helpers as a public accessor and declare it in the header, because `contains` needs the raw pointer for its hot loop. Then `foldKey` copies the input and maps each unit through the table in place, so the output keeps the input's length. The filter's `fold` becomes a plain call to `foldKey`, and the insensitive table reads from the shared array. Surrogate units just index the table like any other unit, as before. Tests should check that `foldKey` still gives "a bout" for "À bout" and "ete" for "Été", and that it matches a per-unit `foldKeyChar` mapping across all units.